The board picture's benchmarks time painting only at one device pixel per pixel, at the normal and maximised sizes. On a scaled screen the paint event now makes every cell at its size in device pixels, including at the normal board size, where the fast plain-copy path no longer applies. That cost is not measured today. I want the paint event timed on scaled screens too, at fractional and double scales, so that a slowdown there shows up.

In the board picture, Zeichnen now reads the device pixel ratio from the painter's device. It takes the plain unscaled copy only when the target equals the image size and that ratio is 1.0. Otherwise it works in device pixels: it scales the painter down, lays out cells with Zellrechteck over the device size, and keys the cell cache on that size. So on a scaled screen even the 736 × 480 board builds and draws scaled cells. BM_Zeichnen never exercises this, because its output image has the default ratio.

I'll add a benchmark shaped like BM_Zeichnen that also takes a third argument, the ratio in percent, since benchmark arguments are integers. It sizes a Format_RGB32 output to the target times the ratio and sets that device pixel ratio on the image, so the painter's device reports it. The painter is opened fresh in each iteration, as in BM_Zeichnen. The cell cache is filled on the first pass and then reused, because the device size stays the same. That matches steady repaints, while BM_Zeichnen_Neue_Groesse still covers rescaling. The cases are the normal size at 150 and at 200 percent, which are a fractional and a whole scale, plus a larger board at 200 percent, since that produces the biggest device image. I'll update the file's opening comment to mention scaled screens. The correctness of the pixels belongs to the Spielfeldbild test, not to this benchmark.